Filling a large table with text cells is slow. Each text cell's string object is allocated from the heap on its own, so a big table costs one heap block per text, spread over fresh pages that fault one at a time. Row objects and cells of big tables already come from shared chunks, but their texts do not. The texts a large table keeps should come from the same kind of pooled memory. They must outlive the table if their rows move elsewhere, and they must be freed correctly in any order. Short-lived scratch cells and small tables should stay on the heap so that nothing pins a chunk needlessly.

Today FloatString stores a text as a heap std::string owned by the cell. The copy constructor and copy assignment allocate it with new or make_unique. So do SetPlainNumber, SetParsed, the ASCII path of SetNonNumericText and TakeText. The destructor and FreeText release it with delete. The row memory layer already carves row objects and cell arrays out of chunks while a RowBatch is active. Each block carries a header naming its chunk, so a block can be released anywhere. The texts miss out on this, and for a big text column they are the bulk of the small allocations.

I can route these allocations through AllocateRowMemory with a new RowMemory::Text kind. That call falls back to operator new when nothing is carving. The matching release goes through ReleaseRowMemory, which reads the header and frees to whichever source the block came from. FloatString then needs NewText and DeleteText in place of every new and delete of the string. NewText placement-constructs the std::string in the block. It must release the block if construction throws, since the length-taking constructors can throw. DeleteText runs the destructor explicitly and then releases. Copy assignment and TakeText still build the new string before FreeText, so a failed allocation leaves the cell as it was. Every allocation and free must go through the new pair: one stray delete on a carved block would corrupt memory, so the header file's destructor and FreeText change too.

I could reuse the RowBatch depth to decide when texts are carved. But cells are set long after a batch ends, and scratch cells set by readers should not pin chunks. So text carving gets its own switch: a per-table arena, enabled only when the table expects at least kMinBatchBytes. A thread-local pointer says which arena is in use while the table sets a cell. Outside that scope a Text request goes to the heap. Because every block keeps its chunk reference, texts stay valid after the arena is destroyed, and the arena only drops its own reference. I also revisit RowBatch::RowBytes and the FloatStringVector reserve. Spare cell slack there inflates chunk use, and trimming it from n + 5 to n + 2 is a separate tidy-up.

A test should cover four cases. A 60000-row table setting texts grows chunk bytes well beyond the rows alone. Scratch cells set outside the table leave chunk bytes unchanged. Texts moved into another matrix stay readable after the table is gone, and overwriting one with a number frees it. Removing everything returns chunk bytes to the starting value, and a small table keeps its texts on the heap. Since cells are now a larger share of a row, the existing grown-rows bound probably needs loosening.